Today `scenario compila` writes only the three binary files: the plan view, the entries and the cells. The driver's documents (the train card, the slowdown order and the notes) are not produced with the scenario, so they can drift out of step with the binaries they describe. The documents should be written as part of the same set, replacing the earlier set as a whole. The author should be able to add their own text to the notes. The documents should also be possible to leave out, for anyone who wants only the binaries.

At present `esegui_compila` checks the descriptions and prints the diagnostics. When it is writing, it then calls `scrivi_file_binari`, which locks the output folder and clears leftover temporaries for three names. It writes the scenario through an `insieme_file` and drops a stale plan view when this compile produces none. Before any of that, `descrizione_sostituita` refuses the run if one of those three output paths is the line or train description under some name or link. So the set is fixed at three files, and nothing that belongs with them is written.

The documents should sit inside the same `insieme_file`, after `scrivi_scenario`, through `scrivi_documenti_compilati` fed by `fatti_di(c)`. That way a failure or a kill leaves the earlier documents with the earlier binaries, and the card never describes a scenario other than the one on disk. I could write the documents in a separate step after the binaries. That would reopen exactly the gap the transactional set exists to close. `scrivi_file_binari` therefore takes an optional `opzioni_documenti`, where an empty value means the documents are not written. The temporaries list grows to six names, so leftovers from any of the six files are cleared.

The set of written files now depends on options, so I want one place that names it. A `file_scritti` helper returns three or six kinds depending on `senza_documenti`. The check that refuses to overwrite an input then loops over that list instead of the fixed three. The notes file is also an input. Someone could pass `--note` pointing at the very path the notes document will be written to, so the notes file joins `letti`. The message must say "il file delle note" rather than "la descrizione" when the match is that last, extra entry. I tell that case apart by comparing against `letti.back()` and requiring more than two entries.

Finding the notes comes down to a few cases. `--note` wins when it is given. Otherwise I look for NOME_note.txt beside the train description, using `identita.nome_scenario`. There is none when the train comes from standard input, since it has no folder, and none when documents are off. The existence check uses an `error_code` so that a permission problem counts as no file rather than a throw. Asking for `--note` together with `--senza-documenti` is contradictory, so it is a usage error with its own message. That check runs before the overwrite check.

The notes are read like a description. `testo_in_1252` accepts Windows-1252 and converts UTF-8 and UTF-16. A character with no place in Windows-1252 is reported with file, row and column in the usual diagnostic form, and the command exits with `errori_descrizioni` before anything is written. The text goes back to UTF-8 through `da_1252` and is split on newlines, with a trailing carriage return stripped so CRLF files behave. A final newline does not produce an empty last line, and an empty file gives no lines. `margini_min` is passed through to the documents for the card's `Rec` column. The options struct needs the three new fields, and the help text needs the two flags.

Tests should pin down several behaviours. A default compile writes six files. `--senza-documenti` writes three, and `--note` with it is rejected. A NOME_note.txt beside the train is picked up without `--note`, while none is looked for when reading standard input. `--note` aimed at the output notes path is refused with the notes wording. A notes file with an unrepresentable character fails, leaving the earlier set intact. CRLF notes lose their carriage returns.